The fuzzer over the game data file never exercises room loading. Room_Init, Room_Load, Room_LoadOrder and Room_Set_maxtileid are all no-op stubs, so the room table and room order go untested. The fuzzer should load and enter the rooms with the real code instead.

This file is the stub layer for the fuzz target. It stubs out every subsystem that LoadGameData would otherwise call. For rooms that means Room_Init, Room_Load, Room_Set_maxtileid and Room_LoadOrder, which are empty bodies, so arbitrary bytes in the room chunk and the room-order chunk are skipped. I want the real room code linked in instead. To do that I drop those four stubs so the definitions come from the room sources, and the fuzzer build probably needs those sources added. Leaving the stubs in would collide with the real symbols at link time.

The harness then changes to match. After a successful load it enters each room by assigning Room_Data(i) into a CRoom, which creates the stored instances and tiles. The loop is capped at 64 rooms so a huge room count cannot stall a run. It also calls Room_Free on every path, so the room table does not carry over between inputs. Other stubs stay as they are, such as Camera_ResetForLoad and Object_Load. Whether room assignment reaches anything else that is still stubbed needs a look. The fuzz run should show that malformed room and order data cannot read out of bounds or leak across iterations.